The WaveNet size estimate only counts the floats it computes: weights, buffers and rows. It leaves out the memory taken by the layer and layer-array objects themselves and by their small allocations. As a result, the estimated footprint falls short of what a built model really uses. The estimate should cover these fixed object costs too, so budget checks reflect real memory.

Right now size_wavenet walks each LayerArrayParams. It adds the input 1x1 convolution, then calls size_layer once per dilation. size_layer adds convolutions and rows through LayerSizing. Every one of these ends up as floats or rows. Nothing accounts for the Layer object, the LayerParams record kept per layer, or the LayerArray object. So the fixed_bytes figure undercounts. With many thin layers the gap could be a large share of the total, which probably defeats the build-time budget check.

LayerSizing is gaining a byte-level entry point, so I can charge these costs directly. I'll use sizeof(Layer) plus sizeof(LayerParams), and 512 extra bytes for the layer's activations and small allocations. Each array gets sizeof(LayerArray). That matches what the shared sizing code now does with its own 512 layer bookkeeping constant. Using sizeof means the estimate follows changes to the structs automatically, which is why this file needs to include LayerArray.h and WaveNetLayer.h. A test should check that fixed_bytes grows by at least sizeof(Layer) + sizeof(LayerParams) for each added dilation, and by sizeof(LayerArray) for each added array. It should also check that a real build stays within the estimate.